The main window class is still called `frmGame`, an odd form-style name that doesn't say what the class is. It should be renamed to `MainWindow` everywhere it is used. This covers the viewer, the benchmarks and the tests, so the code reads plainly and new code refers to the window by a clear name.

This file holds small test helpers. `listedNums` collects the record numbers of the local tab's list rows, and `clickListRow` finds a row by record number and clicks it like a user would. Both take the window as `frmGame`. The class is declared as `frmGame : public QMainWindow`, and several places use that name: the `Viewer` holds it in a `std::unique_ptr` and forward-declares it, the benchmarks construct it, and the tests construct it or take it from `viewer->window()`. Renaming the class in its header breaks every one of these places, so they all have to change together. I don't want a typedef alias left behind, because it would keep the old name alive.

These helpers only change their parameter types. Their bodies stay the same because they go through `localTab()`, which keeps its name. Behaviour doesn't change at all. The check is simply that everything builds and the existing tests, like the `clickListRow` ones, pass as before. Nothing new needs testing. I still need to search for any remaining `frmGame` mentions, for example in comments or build files.